Command-line arguments that only look like a tagging request can make the tagger write a tag into a file that is not an MP3. Examples are a folder named with a double quote, or two WAVs where the second path happens to be as long as a field block. The tagging run should refuse to write into anything but an MP3. Folders and WAV files should open the window.

Today RunTagging ignores SIGXFSZ and then goes straight on to read the tagging environment and write. Nothing checks that request.path really names an MP3. DecideMode hands back Tagging whenever the arguments parse as a request. So a quoted folder name, or a WAV path that is exactly one field block long, turns into a write against the wrong file, such as a WAV or some unrelated "victim" file.

I'll fix this in two places. First, DecideMode should test for folders or WAVs before it takes the request, so "Open With" always opens the window. Second, RunTagging should not depend on how it was called. It will call WhyNotAnMp3 on the path, report "tag not written: " with the reason, and return TagNotWritten before reading the tagging environment.

The tests should cover several cases:
- Two WAVs with a 126-character second path open the window.
- A WAV plus a block is refused with exit 1.
- A quoted name pointing at a non-MP3 leaves that file untouched.
- The double-quoted folder now opens the window instead of reporting "no such file".